When many files are converted in one run with the same keyword and class-name lists, every page builds its word lookup again from those two lists. That work is repeated for each file although the lists never change during the run. The lookup should be prepared once and shared by every page of the run, while a single conversion keeps working as it does today: pass the two lists and get the same page.

Today HtmlConverter::writePage and writeHtml5Page take the keyword and class-name lists and hand both to runLexer. runLexer then resolves each finished word against them; finishWord already takes a WordTable, so runLexer probably builds that table from the lists once per call. For a batch that means a new table for every page. The same is true of writeLinkedPage, which also passes the two lists straight to runLexer.

My plan is to make runLexer take a const WordTable& and let callers own the table. The HtmlConverter functions each get an overload that takes the table. The list-taking overloads stay and forward with a WordTable built from keywords and classNames, so single-file callers and standard-input callers need no change. I prefer this to caching a table inside the converter, because a cache would have to notice when the lists differ. The header comment should say that a run of many pages passes its table, made once, and a single conversion passes the lists. writeLinkedPage moves to the table form only, and its friend declaration in LinkState must match. LinkWriter also has to expose the same page traits that Html5Writer now reports, so that the lexer templates still compile for it.

Because the HTML5 overload decodes the source before lexing, it must still return false and write nothing for an unknown encoding. Tests should check that the table and list overloads give byte-identical output for both page kinds, including that failure case. They should also check that one table reused across several sources colours keywords and class names the same each time.